Harvelo's audio file layer reads and writes WAV, MP3, OGG and WMA, but not FLAC or Opus. Users cannot convert to or from these common formats. CD images whose cue sheet names a FLAC file also cannot be played or ripped. The file layer should read and write ".flac" and ".opus" alongside the existing formats. FLAC encoding needs a selectable compression level and optional verification. Opus needs a bitrate and a VBR, constrained-VBR or CBR mode. CD image reading needs random access into decoded FLAC audio.

The codec header declares an AudioReader interface that has open, read and the deep readWide. It has one factory pair per format, and per-format parameter structs such as OggParams. The file layer maps an extension to a Kind and calls those factories, so any new format has to enter through this header. Nothing in the interface lets a reader jump to a frame. Every existing reader only streams forward.

I add reader and writer factories for FLAC and Opus. Each writer gets a params struct. FlacParams holds a level (0..8, matching the flac tool's -0..-8) and a verify flag. OpusParams holds a bitrate in kbit/s and a mode enum with Vbr, Cvbr and Cbr. The bitrate bounds go into kMinOpusBitrate and kMaxOpusBitrate in this header. That lets SetOpusFormat clamp against the same numbers the encoder assumes. SetFlacFormat clamps the level to 0..8.

For CD images I add a virtual seek(int64_t) that returns false by default, rather than a separate FLAC-only class. The image reader can then hold a plain AudioReader and only seek when a read jumps. Old readers need no change. The image reader treats a failed seek as fatal for that decoder and reopens the file on the next read. The FLAC reader's seek has to land exactly on the requested frame. Its read has to give 16-bit stereo, since the image code reads by frame.

Tests should cover several things. A FLAC and an Opus file should round-trip through CreateFile and ReadBlock. Out-of-range levels and bitrates should get clamped. After a seek to a mid-file frame, the FLAC reader should return the same samples as reading sequentially to that frame. A reader without seek support should report false.